Every element name the fast HTML reader meets is currently resolved twice. The scanner compares names as strings to decide things like whether the tree builder is needed or whether a template or plaintext starts. Then the page-facts listener hashes the same name again to find its kind. This duplicates work on every tag, and the name-to-kind lookup lives inside the page-facts code, where the scanner cannot use it. The goal is for each tag's kind to be worked out once, shared by both readers, and handed to listeners together with the name. The facts gathered from a page must stay exactly the same.

Today this file owns the whole name-to-kind machinery. Tag is an int, and TagKinds is GUMBO_TAG_LAST. TagTable fills a 512-slot open-addressing table (Mask 511) from gumbo_normalized_tagname using an FNV-style hash, and TagOf wraps a function-local static instance of it. LibraryTag casts back to GumboTag. TagSet is a bitset built from names, and names the library does not know are dropped. FactsListener calls TagOf(name) at the top of StartTag, EndTag and RawText. The scanner that drives it knows nothing of this. It checks NeedsTreeBuilder by looping over nine string_views, and it tests name == "template" and name == "plaintext" directly.

So the cost is paid twice per tag, and the scanner is about to need more sets of its own: elements that may hold links, text elements, table cells, table rows and row ends. Writing those as more string loops would multiply the comparisons. The table already exists and is cheap, so the scanner should use it too.

I'll move Tag, TagTable, TagOf and TagSet into a header that both translation units include. The scanner will call TagOf once per start or end tag and pass the result to its own StartTag, EndTag and SkipText, to ReportStart, and on to the listener. I could have left the listener doing its own lookup and only shared the header, but that keeps the double work, and the kind is already known at the call site.

The listener still gets the name alongside the kind. An unknown element, such as dialog, search or a made-up one, has kind GUMBO_TAG_UNKNOWN and can only be told apart by its name. The interface will declare the kind as a plain int, so its header does not have to pull in the parser library. That works only because Tag is an int alias, which I need to keep true in the new header or the overrides stop matching. Once Tag and GumboTag are both just ints here, LibraryTag adds nothing. The unknown check becomes tag == GUMBO_TAG_UNKNOWN, and the one call into IsInline gets a static_cast<GumboTag>.

For edge cases, TagSet still skips unknown names, so IsVoid and the other sets in this file keep their meaning. The TagSet globals are namespace-scope consts in each unit. Building them calls TagOf, whose table is a function-local static, so initialisation order across files is not a problem. TagOf compares exact bytes, so the scanner must pass the same lower-cased name it reports today. Lenient mode's plaintext shortcut now compares against GUMBO_TAG_PLAINTEXT, which should behave the same for a lower-case name. I also need to check for any other TagListener implementations in the project, since the signature change breaks them until they are updated.

Tests should check that a listener receives the right kind for known elements, and GUMBO_TAG_UNKNOWN plus the correct name for unknown ones. They should confirm that mixed-case input still maps to the right kind. The gathered page facts must come out unchanged on existing documents: stray end tags of unknown elements are still ignored, void elements still behave as before, title and textarea content is still decoded while script content is read in place, and documents containing select, svg or template still fall back to the tree builder.